Sealing and opening channel bodies today only works over memory the caller has already sized. Every caller has to work out the plaintext length plus the overhead, or the sealed length minus it, before it can call. The handshake request is likewise written into a fixed array the caller provides. Callers that work with the project's byte buffers want to hand over a buffer and get it sized and filled. They also want a handshake request that arrives as a shared buffer ready to send. Length checks and error codes must stay what they are now.

At present `seal_into` and `open_into` take a span that must already be exactly the right length. For sealing that is plaintext plus `seal_overhead` (28), and for opening it is sealed minus 28. A wrong size is reported as generic 22. `write_handshake_request` fills a 248-byte span. Any caller holding a `kvn::byte_buffer` or building something to send has to do this arithmetic and allocate memory itself. That is where mistakes creep in, and it is repeated on every call. The handshake test shows the pattern: it hand-sizes `bytes sealed(31), opened(3)`.

I am adding `seal` and `open` overloads that take a `kvn::byte_buffer &`. They use the same bounds as the span forms. A plaintext must not be empty or exceed `max_body_size`. A sealed body must be longer than the overhead and no larger than `max_body_size`. Both check `aes256gcm_available` before resizing, so an out-of-range or unsupported call never touches the buffer. After the resize each one checks the size it got back and reports generic 12 if the buffer could not grow. Then it hands `writable_view()` to the existing `_into` function. I am keeping a single cryptographic path rather than duplicating the libsodium calls. For the handshake, `make_handshake_request` allocates with `make_result_buffer(handshake_message_size)` and writes into it. It returns the buffer only on success, so a failed request has a null buffer and a set error. `write_handshake_request` stays for callers with fixed storage.

There are some edge cases. A one-byte plaintext must produce 29 bytes. A 28-byte sealed input must be refused with invalid_argument and not opened as an empty body. A flipped tag byte must still come back as authentication_failed. The header says nothing of the body is then left in `out`. That relies on `open_into` clearing its output on failure, which I should confirm rather than assume. Bodies larger than any small fixed stack size, 5000 bytes for example, should go through the resize without trouble.

The tests should cover all of this. One new aes_gcm case seals an empty plaintext and expects invalid_argument. It then seals one byte, checks for 29 bytes, and opens it back. It also checks that 28 bytes are refused and that a sealed body with its last byte altered fails authentication. The handshake test should build its request through `make_handshake_request` and assert no error, a non-null buffer and a size of 248. It should then exchange a 3-byte body and a 5000-byte body in both directions through the buffer forms and check the sizes 31 and 5028.